The text module already decodes and encodes UTF-8 and maps characters to lower case, but only for its own functions. Other parts of the project, probably including the page-address code now being moved where the framework can reach it, need the same well-formed-sequence decoding, encoding and per-character lower-casing. They also need a whole-string lower-casing that maps each character on its own, with no final-sigma or dotted-I expansion. Today each caller would have to write its own decoder. That invites small differences in what counts as valid UTF-8. I want one shared, tested implementation instead.

Right now the file keeps `decode_at`, `append_utf8` and `simple_lower` in the anonymous namespace, along with the `Decoded` struct and the `not_utf8` sentinel. `decode_at` accepts only well-formed sequences. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the continuation bytes must be 10xxxxxx, and the result must not be overlong, above 0x10FFFF or a surrogate. Anything else comes back as `not_utf8` with length 1, so callers can step past bad bytes one at a time. `simple_lower` handles ASCII directly. For everything else it uses `towlower_l` on a private C.UTF-8 locale, and it falls back to the unchanged code point when that locale cannot be made. The only whole-string lower-casing is `to_lower_full`, which applies the U+0130 expansion and the final-sigma rule.

The need is reuse. Code outside this file wants to decode UTF-8 the same way and lower-case character by character. Copying the decoder would give a second definition of "valid UTF-8" that could drift from `is_valid_utf8`. So I am making the three helpers public in `tabro::text`. I rename the struct to `Utf8Char` and the decoder to `decode_utf8_at`, because a bare `decode_at` is too vague once it is part of the module's interface. `not_utf8` has to move into the header with the struct, since callers compare against it. `utf8_locale`, `is_cased` and `is_final_sigma` stay private; they are details of the full lowering. All existing callers in this file (`is_valid_utf8`, `trim_white_space`, `remove_white_space`, `to_lower_full`) switch to the new names, and their behaviour does not otherwise change.

I am also adding `to_lower_simple`. Some callers need a lowering with no context rules, where each code point maps through `simple_lower` alone. Reusing `to_lower_full` would be wrong for them. It turns U+0130 into two code points and makes Σ depend on its neighbours, and that is not what a per-character comparison or a host-like string probably wants. The new function walks the text with `decode_utf8_at`. It copies any byte that starts no valid sequence through unchanged, so malformed input survives exactly as it is, matching how `to_lower_full` keeps raw bytes. Valid code points are re-encoded with `append_utf8`.

Some edge cases need care. The byte length can change: a three-byte character whose simple lower mapping is ASCII shrinks, so callers must not assume equal lengths. `decode_utf8_at` reads `text[at]` without a bounds check, so the public contract must be that `at` is below `text.size()`. Every loop here keeps to that, and I should say so in the header. When the C.UTF-8 locale is missing, only ASCII changes, in both lowerings.

Elsewhere, the header needs the struct, the sentinel and the new declarations. Whoever uses these helpers, probably the URL parsing, still needs a look to confirm it includes the text header and links the library. I should also check that nothing else in the project defined its own `decode_at` or `not_utf8` that would now clash.

Tests should pin down a few behaviours. `decode_utf8_at` must reject overlong forms, surrogates, a truncated sequence at the end and lone continuation bytes, each with length 1, and accept one character of each width. `to_lower_simple` should leave invalid bytes as they are, lower mixed ASCII and non-ASCII text, and map a word-final Σ to σ rather than ς. It should also return an empty string for empty input. `append_utf8` and `decode_utf8_at` should round-trip boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.